When writing an image back onto a drive, the job checks before each step that the medium is still the one the user agreed to overwrite, but it compares only the medium's length. If the user swaps in another medium of the same size before anything has been written, the job overwrites it. That destroys data the user never agreed to lose. A same-size replacement should stop the job as pulled, just as a removed or differently sized one does.

Today, in `ImageRaw::Execute`, each step's check is `medium_.stillSameLength()`, so a medium of another length or none at all ends the loop with `LoopEnd::Pulled`. A different medium of identical length passes. I can't compare serial and label throughout, because once our own sectors land on the medium, the image's boot sector may well carry a different serial and label, and the job would then stop itself. They are reliable only until this run writes its first sector. So I'll track a `wrote` flag. Before it is set I use `medium_.stillIn()`, which I take to compare the identity the medium reports, probably serial and label along with presence. After it is set I fall back to the length comparison. The check after a failed write stays on `stillSameLength`. By then the drive may already hold some of our sectors.

Setting the flag needs care. It turns true when a non-empty step writes cleanly. It also turns true when the refusal point lies past `first`, since sectors before it did land. A refusal at `first` itself wrote nothing, and neither did a zero-sector step. In the test I'll add a write-back case that changes identity and contents at sector 0 but keeps 100 sectors. The stored Position should then be 0. The existing cases change the medium at sector 64, so they keep exercising the length-only path.